When an album has many photos, the thumbnail rows for the index and menu pages are one long string, and it gets copied again when it is put into the page template. Building those pages should not make that extra copy of the rows.

Right now PutRowsIntoTemplate takes the rows as a const reference. When a closing marker is found, it copies them into the new line list with result.push_back(rows). The following template lines are already moved across. For a large index, that copy of the whole rows string is wasted work, because callers have no use for the rows once the page is made. I am changing the parameter to a std::string taken by value and moving it into result. A caller that still wants its string can pass a copy, and a caller that is done with it can move it in. On the table side, I am adding a way to take the index and menu rows out of ThumbnailTable, leaving the table empty. The existing const accessors stay as they are.

The edge cases do not change. With no opening marker the page is left as it is, and with no closing marker the rows are not inserted. In those cases the moved-in string is simply dropped. I still need to check every caller: any that read IndexRows() afterwards must keep passing a copy. A test should confirm that a page built with the rows moved in is the same as before, including when there is no closing marker.